Saving a sheet as PDF produces an empty file and reports success when the sheet has nothing to print. It should instead fail with the reason the sheet is empty. PDF saving should also handle failures the same way as the other exports, so a failed write never replaces an existing file or leaves a partial one behind.

Today WriteSheetPdf builds the SheetLayout. If the build succeeds, it opens a QSaveFile, paints every page through a QPdfWriter, and commits only when the painter reported no error. Nothing checks whether the layout has any content. An empty layout therefore still produces a committed PDF, and the result counts as a success. I will reject an empty layout up front with layout.emptyReason(). Because of the short-circuit, a build failure keeps its own message and the emptiness check is skipped.

The grid save, the text export and the xlsx writer are moving to the shared SafeFileWriter, so the PDF path should use it too. I will open it, give QPdfWriter a SafeFileDevice, and keep the writer scoped so it finishes before the commit. On a painter error I mark the file failed with that message rather than skip the commit, so every failure goes through one commit/error path.

One thing needs care: error is overwritten with file.error() when commit fails. I still need to confirm that file.error() returns the message passed to setFailed. Otherwise the painter's reason is lost.

Tests should pin down three cases. An empty source returns emptyReason as the error and leaves no file, or leaves an existing file untouched. A painter failure keeps the old file and reports the painter's message. A normal sheet writes a valid PDF.